The whole-character truncation test stores into a VARCHAR column from a fixed-CHAR host value, which is not how a program binds a VARCHAR. The VARCHAR step should use a varchar host value of the same UTF-8 text, so the test checks the path real programs take.

Today PutTextKeepsWholeCharacters builds one item with `Item(100, 7, text)` and reuses it for three stores: SQLCHAR of width 4, SQLVCHAR of width 5, and SQLCHAR of width 7. Host type 100 is the fixed-char host, and the host-values tests elsewhere treat 114 as the varchar host. So the VARCHAR case is being fed a char host. Put handling probably depends on the host type, so the VARCHAR result may not reflect what happens with a real varchar binding.

I'll build a second item, `vc`, as `Item(114, 7, text)` with the same text and pass it only to the SQLVCHAR store. I won't retype `it` itself, because the SQLCHAR stores, including the "room for both" check at width 7, should keep using a char host. The expectation should not move: `Hex(row, 6)` must stay "03e282ac0000". That is a length byte of 3, then the three bytes of the euro sign, then zeros, so the cut still lands on a character boundary. If the varchar host changes that output, the put path needs a look rather than the test.